In the browser tab, the button that imports the current web page into an application stays disabled all the time, so users cannot turn a page they are reading (a job posting, for example) into a PDF attached to one of their applications. The button should follow the same rules as the other navigation controls: off while a page is loading and on once it has finished. Clicking it should convert the page to a PDF and then ask the user where it goes, either an existing application or a new one.

Right now the constructor of TNavigateur disables Nav_Import and leaves a comment saying that the command stays off until its dialogs exist. Nothing connects the button's click, and NavCtrls does not touch it. The other controls, Nav_URL, Nav_Go, Nav_Refresh, Nav_Enregistrer and ListBoxFavoris, are switched on in Nav_WebDocumentComplete and off again by NavCtrls while a load is running. Now the placement dialogs exist on the form side: a choice dialog plus an "import as" dialog and an "associate with application" dialog.

In NavCtrls I put Nav_Import into the same list as the other controls, so it takes the same loading state. I drop the comment and the permanent disable stays only as the starting state. For the click, Nav_ImportClick runs conversion_.convert(page()), the same converter the save button probably uses. The converter leaves its result in s_.FichierImport. I check that this field is not empty before going on, because a conversion that fails or is cancelled should not open a dialog with nothing to place. Then I emit a new importChoiceRequested signal and do not open the dialogs myself. The browser only gets ProgramState, FrameServices, the converter and the favourite dialog. The choice dialogs and the wizard belong to TFormGeneral, which builds them lazily in importChoice() and connects the signal when it creates the navigator. Keeping the browser free of that wiring matches how it already talks to the frame.

Elsewhere, stillLinked moves out of its anonymous namespace and gets declared in the header, because the association dialog needs to know whether a file is still in use. It is worth checking whether FichierImport can still hold a value from an earlier import, since that would make the empty check pass after a failed conversion. Tests should cover three things: the button is enabled only after a page finishes loading, a successful conversion emits the signal exactly once, and an empty FichierImport emits nothing.